The test helpers can only read the UDP counters of this network namespace from /proc/net/snmp. Some end-to-end checks need other protocol lines as well, such as the IP line's "InDelivers", to tell what the namespace actually took in. Tests should be able to read any protocol's counter by name, and existing UDP readers should keep working unchanged.

Today udp_counter scans /proc/net/snmp for lines starting with "Udp: ". The first such line is the header of counter names. The next one holds the values, and the function returns the value whose position matches the requested name, or -1 when there is none. The "Udp: " prefix and its length of 5 are hard-coded, so no other protocol line can be read. The new end-to-end cases, such as floods and larger device address plans, probably want IP-level counters next to the UDP ones.

I'll generalize the function into snmp_counter(protocol, counter). It builds the prefix as the protocol name plus ": " and slices by the prefix's size instead of a literal 5. udp_counter becomes a thin wrapper over it, so its callers and the helpers built on it stay as they are. I could add a separate ip_counter copy instead, but that would duplicate the header-then-values parsing. Because the prefix includes ": ", a protocol name can't match a longer one, so "Udp" won't match "UdpLite: ". A test should check that "Ip" "InDelivers" and "Udp" "InDatagrams" return non-negative values, and that an unknown protocol or counter returns -1.